GPSBabel's "-vs" progress records are read in two places. The conversion helper carries unfinished records between output pieces. The download helper takes only a percentage from the start of each piece, so a record split across reads can give it wrong or missing progress. Both helpers should read these records the same way, with the unfinished part carried correctly, so downloads and conversions report progress consistently.

Today the conversion helper has a static progressFromOutput(pending, piece) and keeps the unfinished record in its own m_pendingRecord. The download helper has a different one-argument progressFromOutput(piece) that reads the leading percentage, with nothing carried between pieces. The record format is GPSBabel's, not either helper's, so the parsing belongs with GPSBabelCommand, the class that already owns the shared parts of a run. I'll move the static parser there and let the command instance keep the pending record, so a helper just hands each output piece to its command. That is better than keeping two copies or making the download helper hold its own carry string. The conversion helper loses m_pendingRecord and its declaration, and its header comment now points to the command. The download helper keeps only progressFromError for the "\bReading ... %" pieces. Its source, and probably the conversion helper's source and any tests that call the old statics, still need a look.

The parser has to handle several records in one piece, part of one, and a piece with no numbered record, such as the final "\r\n". It takes the last complete record that starts with a number and keeps the result within 0..1. I'll also cap the carried text so that output which never ends a record cannot grow it without limit. Tests should pin down a record split across pieces, the last numbered record winning, the trailing "\r\n" giving nothing, and the overflow clearing the carry.